Our localizable message strings live under two unrelated naming styles. Core messages go by Msg… names such as MsgCannotAssign and MsgClassNotFound, while image-codec messages go by ImgMsg_… names. That makes it hard to find all of the library's user-visible texts, and it is easy to mix up or clash with other symbols. We want one consistent, clearly library-scoped naming scheme for every message variable, so that translators and integrators can find and override them predictably.

Right now this file raises KivException with texts built by FormatMessage from the globals MsgCannotAssign, MsgCannotCreateClass and MsgClassNotFound. It does this in AssignError, CloneObject, GetClass and CreateClass. The header declares these as extern std::string inside namespace kiv, next to siblings such as MsgPropertyDoesNotExist and MsgDuplicateComponentName. The codec sources use a separate family, ImgMsg_CannotEncode, ImgMsg_BadBmp and the like. Integrators override these variables to localize the texts, so the generic Msg prefix and the split between two styles are the real problem. I'm renaming the whole set to a single KivMsg_ prefix, which ties each name to the library even where the namespace is dropped. I'm not adding a lookup table or an enum-keyed catalogue. That would change how overrides work and go well past a naming cleanup.

This is a pure rename. The message texts stay the same, and so do the placeholders, the arguments passed to FormatMessage and the throw sites. Everything has to move together, or the build breaks on unresolved symbols. That means the header, the definitions, the component, property and stream code, and the BMP/PNG/JPEG/PCX/GIF codecs and export-format code. Other references, such as tests or client code that assigns these variables, still need a search. A test should check that assigning incompatible classes, and creating an unknown or non-creatable class, still produce the same formatted messages, and that overriding a KivMsg_ variable changes the text that gets thrown.